The database layer's sources do not follow one formatting style. In some switch statements each case has its return on its own line, and in others several statements share one line. Some short constructors span four lines and others fit on one. Trailing comments are padded to different columns. This adds noise to reviews and diffs. The wanted outcome is a pass that brings these files in line with the project's formatting rules and changes no behaviour.

In this file, `isIntegerKind` puts `return true;` and `return false;` on their own lines under the case labels. `CellValue::of` does the opposite and crams type assignment, value assignment and `break` onto one line per case. The `DbError` constructor spends four lines on an initializer list and an empty body. Nothing is wrong in what the code does. The trouble is that the layout follows no single rule, and the sibling files have the same mix. The switches in `encodedValue` and `convertToKind` split their returns, and the comments in the `FieldKind` and `ColumnInfo` declarations are padded to different columns. The consistent approach is to apply the formatter's rules to all of these files. Hand-editing only the spots that bother me would leave the mix in place.

Those rules put a single-statement case on one line with its label, so `isIntegerKind` collapses. A case with several statements keeps one statement per line, so `CellValue::of` expands. The constructor fits on one line, so it joins. Every change is whitespace only. Tokens, case order and the fallthrough grouping stay the same. In particular, `default` still stores a pointer to `value` and ends with `break`. No test should change. The existing suite passing unchanged, together with an identical build, is what pins this down.